When a program stores a text that is longer than its column allows, the outcome depends on the database. PostgreSQL fails with its raw "value too long" error, which means nothing to the user. SQLite quietly stores the whole text, so the data no longer fits once it moves to PostgreSQL. Any single-row insert or update that would put an over-long text into a column should be refused before it reaches the engine. The refusal should use the same plain wording on both engines, naming the column, its limit and the current length, for example "【试卷名称】太长：最多 50 个字，现在是 51 个字。没有保存，请改短后再保存。".

Today `Session::exec` prepares the statement, binds the parameters and hands it to the engine without checking lengths. `Session::tooLongFor` already looks up column widths and builds a message. It only runs when a caller passes the table and text fields explicitly, which is probably what the import paths do. Every other write relies on the engine. That is where the two back ends differ: PostgreSQL refuses with its own wording and SQLite accepts anything.

Asking every call site to call `tooLongFor` is how things work now, and it is why they drift. It is easy to forget, and the caller has to list the columns again. I would rather do the check once in `Statement::exec`. There the SQL text and the bound values are both known, so I can work out which parameter lands in which column. A small `TextWidthGuard` can parse the statement and keep the widths per table, fetched through `Session::textWidths`. Only statements whose trimmed text starts with insert or update are examined, and only when the SQL is under 4000 characters. Bulk statements had their rows checked by their import, so the check can stay cheap.

The parse has to stay conservative. For an insert it pairs the column list with the values list, but only where a value is a bare `:name`. Something like `left(:x, 3)` or a quoted literal containing a comma must be skipped, not mispaired. Its table name must drop a `dbo.` prefix and tolerate extra spaces. For an update it takes only the `set` assignments. A long text that appears only in the `where` clause is a comparison, not a write, so it must not be refused. `insert … select` and plain selects yield no table at all. Parameter names come back lowercased, and column names keep their own case. That matches how `Statement` already keys `values_` by the lowercased name.

Widths must not go stale. After DDL a column may be wider, so the guard has to forget its cache. I will do that when `exec` sees a statement starting with alter, create or drop, and on every `execRaw`, whose text is arbitrary. The guard belongs to one connection. A session lives on one thread, but the lookup map is shared, so it gets a mutex and is keyed by connection name. The session's destructor drops its entry so a reused name never sees old widths. The refusal is thrown as a `DbError` carrying the message, as engine errors already are, so callers that show `message()` need no change. The import paths that call `tooLongFor` still need a look, to confirm that the wording matches and that they do not refuse twice.

The session test should run on both engines. It should cover a fitting insert being stored and a too-long insert being refused with the exact message. It should also cover the spaced insert with `dbo.`, an update whose `set` is too long, and an update with the long text only in `where`, which must go through. Afterwards the table should hold one row whose name is still the fitting text. On PostgreSQL the test should then widen the column with `execRaw` and show that the longer text is accepted at once, which proves the cache was forgotten.

A separate engine-free test should pin the parser. It should check the table found and the exact parameter-to-column pairs for inserts with and without `dbo.`, for mixed-case column names, for a function-wrapped parameter and a quoted literal with a comma, for an update with Chinese column names, and for the select and insert-select cases that yield nothing.